The illumination shutter dialog mishandles an arc-lamp shutter that is already configured. It always offers Fast as the default shutter type, even when the file describes a standard shutter. It also rewrites the open, close, full-voltage and hold-voltage settings with built-in defaults, so times someone set by hand on a standard lamp shutter are lost when they just press Enter. The dialog should offer the type the file already holds, and accepting it should keep that shutter's settings. Choosing the other type should still bring in that type's own defaults.

Today `askArcShutterType` hands `CT_iAskMenu` a fixed default of 2, so the prompt always reads as Fast. `writeArcShutter` then writes every key unconditionally: open, close and full-voltage times, holding current and hold voltage all come from the `fast` flag. Someone with a standard lamp shutter on the USB IO board who presses Enter is silently switched to Fast. Even if they pick Standard, their times become 25/25/25 with hold voltage 0.00.

The file already tells the type, so I don't want to invent a new key to record it. A fast shutter is held open at a voltage and a standard one is not. I'll read Illumination Shutter 1: if its Light Source Type is not 100, or Hold Voltage can't be read, I fall back to Fast as before. Otherwise a hold voltage of 0 or below means Standard. That value becomes the menu default. I also need a check that the section really holds the shutter the dialog is about to write, meaning the same Shutter Name, Light Source Type and Controller Type. If it does and the chosen type matches the stored one, `writeArcShutter` gets a `kept` flag. The identity keys are always written, and the timing and voltage keys are probably left alone when kept. I have to check that `CT_vWriteKeys` honours that split. The other dialogs appear to be moving to "decided" writes the same way, so this fits.

Edge cases: a different name or controller in the section means it is not the same shutter, so defaults apply. Choosing the other type means not kept, so that type's defaults apply. Keys outside the shutter section, such as MIC Minimum Intensity, must stay untouched.

The tests should use a hand-timed standard shutter (30/20/24, hold 0.00) with MIC model 4 and source 100. With Enter answers, the prompt must show "Selection [1]?" and the times, hold voltage and MIC minimum intensity must stay as they were. Answering 2 must write the fast defaults 5, 0, 10 and 10, and move on to the multiplex question.